The brow-painting code crams the local Tilt struct onto one line and chains its mood ternary onto a long, awkwardly wrapped line. Like the over-long lines elsewhere in the project, it doesn't match our formatter's layout. Bring it into the standard style so formatting checks pass and the mood-to-tilt mapping reads clearly. Drawing must not change.

In paintBrows, the local Tilt struct with inner, outer and lift is declared on a single line. The tilt value comes from a nested conditional that selects {1.6, -1.0, 0} for Mood::Playing, {0, 0.4, -1.2} for Mood::Winning, and {-2.2, 1.4, -0.5} otherwise. That expression is split so the Winning branch runs far past the usual width and the fallback is pushed out under it. The code works. It just doesn't look like what clang-format produces, which is probably also why other long lines, such as stopped() and the wake-time loop, are being rewrapped too.

I'll expand the struct body over several lines and lay the conditional out as an aligned chain, one mood per line with the question marks lined up. That makes the mapping easy to scan. I'm not replacing the conditional with a switch or a lookup table, because this is purely a formatting pass and any restructuring is a separate decision. All values and the evaluation order stay the same. A rendering test would only confirm that brow pixels are identical for each mood, and running the formatter check should show no remaining changes in this function.